The shared core and UI helpers (file_error, encoding, settings, dialogs, fonts, message boxes, program folder, twips, UI testing support and similar) sit under the app directory. Other modules reach into "app/" just to use them. They should become their own top-level components with include paths to match, so the layering reflects what they really are.

Right now this test file pulls its helpers through "app/core/..." and "app/ui/...", even though the namespace is ziwei::ui and nothing here depends on the application layer. Chart, reference, cases and other test sources all do the same. That makes these helpers look like part of the app module and couples every consumer to that directory. Once the helpers live in top-level core and ui directories, every include has to become "core/..." or "ui/...". Test-support headers such as qt_app, sound_log and window_grab go with them, from tests/app to tests/ui.

I'll do a plain path rename rather than leave forwarding headers under app/. Shims would hide stale includes and keep the wrong dependency alive. Genuine app headers like app/frm_main.h and app/window_openers.h stay where they are. The build include roots and targets probably need updating to match, and I still need to check that. The existing tests compiling and passing unchanged is the real check.